Seed files behave inconsistently for text items. If a user aligns the columns of a seed file with several spaces or tabs, a text value keeps all of those blanks except the first, and it also keeps any blanks at the end of the line. Numeric and hex values do not. Text values should ignore the blanks around them the same way, so that aligned seed files store what they appear to say. Blanks inside the text must still be kept.

In `parse_seed`, once the type word is read, the code drops exactly one character from `rest`, which is expected to be the blank after the type. For text it then passes the rest of the line unchanged to `encode_value`. Other types get `trim_left` and `trim_right`. So "name text   hello " stores two leading spaces and a trailing space. That surprises anyone who lines up their columns, and a trailing blank that an editor can't show changes the stored text. The simplest consistent rule is to trim both ends of `rest` for every type, with no special one-blank step. Blanks between words are untouched because trimming only affects the ends.

One consequence is that a text value can no longer begin or end with a blank when it comes from a seed. I accept that for seed files. The usage text currently says nothing about this, so I'm adding a sentence saying VALUE is the rest of the line without the surrounding blanks. The code comment also needs updating. Tests should cover several kinds of text line. One has extra blanks or a tab between the columns. One has trailing blanks. One has inner blanks, which must be kept. One has a text value that is only blanks, which probably becomes an empty text, though that depends on how `encode_value` treats empty text. Numeric and hex parsing should give the same results as before.